Laser mounts on demo craft whose primary laser fires as a turret are attached to the hull, so those shots come from the hull and not from the turret parts that should carry them. Each turret-fired mount should belong to its own turret part, so turret fire comes from the turrets.

In MakeCraftType, the laser block lays down d.lasers consecutive mounts with LaserMount(d.radius, k) and records the first and last index and the fire kind in laserFireKind[0]. Nothing sets the mount's component, so every laser mount probably keeps whatever LaserMount gives it, which is likely the hull. That is right for ordinary forward lasers. When FireKindOf returns 2, which I take to mean turret fire, the mounts should instead sit on the model's turret parts. Those follow the hull in mount order, so laser k maps to component 1 + k.

I am keeping the loop and only tagging the component when the fire kind is 2. That way non-turret craft and the warhead groups built after the loop are untouched, and the index arithmetic for lastLaserMount does not change. I still need to check that demo models really have one turret part per turret laser. A test should check that a turret craft's mounts carry components 1..lasers, and that a non-turret craft's mounts do not.